The report switches (unused vars, unused procs, common warnings) are held twice: once in the error list's per-slot state and once in the project record, and the two are kept in step by hand. The project record should be the single place that holds them, so the two copies cannot disagree.

Today the error panel keeps its own copy of the switches in `ErrorListState::switches`. Callers read them as `current().switches`: the build controller's epilogues do, and so does the first-hour test that checks Ctrl+Q then Ctrl+P keeps `UnusedProcs` and that Ctrl+P alone flips it. Meanwhile the project record carries `UnusedVars`, `UnusedProcs` and `CommonWarnings`, and `syncIn` probably copies them across. If a toggle or a project switch skips that copy, the two go stale. I'll have the panel site read and write the switches straight from `CurrentProj()`, expose them through `TErrorPanel::Switches()`, and give the error check its own copy in `ErrorCheckContext::switches`. That way the checker no longer reaches into the state for them.

The test then reads `errors->Switches().UnusedProcs` in place of the state field. Its assertions stay the same, which pins down that toggling still works after a clean build. The unit tests and the fuzzer move to setting `ctx.switches`. I still need to look at whether `syncIn` and `syncOut` can drop the switch copying entirely.